When the archive scan (Einlesen) finds a song, the row for the archive is built by opening the file again by path, even though the scan already has it open. The row should come from the file the scan holds open, so each song is opened and read once and reflects what was scanned.

Today the nested Scan helper in frmMain overrides EineZeileInsArchiv(Datei, optYRow) but not songFound. It hands frmMain a path, and frmMain::EineZeileInsArchiv reopens that path to read the song. Opening twice costs time on slow or network folders. The second open can also fail, or see something other than what the scan just checked, for example if the file changes between the two reads.

I plan to add an override on Scan, songFound(Datei, const platform::BinaryFile&). This means the scan interface needs that virtual, which I still have to add there. I will also give frmMain::EineZeileInsArchiv an optional third parameter, a const BinaryFile pointer that defaults to nullptr. Existing callers, such as single-row updates with optYRow, then keep reading by path with no change. A pointer rather than an overload keeps one body with a single "read from here if given" branch. The handle is only valid during the callback, so nothing may keep it. Tests should check that a scanned song gets its row from the open file, and that the path-only call still works. They should probably also cover odd companions such as AppleDouble sidecar files, which look like songs by their Finder type.